When qdxpoll records with watch --db, its resident memory keeps climbing for a long time on a fast line. It looks like a leak, and it makes a long soak hard to judge. Recording only writes at the ends of its tables, so memory should settle early and then stay flat.

Today HistoryStore::OpenOnce sets WAL journaling and synchronous = NORMAL, and on a new file it also sets incremental auto_vacuum. It leaves SQLite's page cache at the default of roughly 2 MB. A recording connection appends and prunes at the ends of its tables and almost never rereads old pages. That default cache therefore fills slowly, over most of an hour of a fast line, with pages the recording never uses again. The resident set grows the whole time and only flattens once the cache is full. A slope-based soak check like rss_slope_kb_per_hour (< 100 KiB/h) would read that growth as a leak.

I plan to cap the cache at 512 KiB with PRAGMA cache_size = -512, held as a named constant. The negative value means KiB, not pages, so the cap does not depend on page size. I run it right after the WAL and synchronous pragmas, in the same condition, so a failure goes through the existing fail(why) path. It is a per-connection setting, so it has to be set on every open, and not only when the file is new. Writes may spill a little more, but the working set at the table ends should fit easily. The soak benchmark should show RSS flattening within minutes.